The power-cut sweep in pelto-sim re-simulates every cut run from the start, which is slow on long programs. It only models clean cuts. Writes to the flash's ECC shadow in external data are not treated as cut points. After a cut the loaded extensions are not restarted as they would be at power-on. There is also no way to stop a cut run once the recovered firmware reaches a given point. The cycle limit is not measured from the last scheduled cut, so a late cut leaves the boot after it short of budget. The report should be complete and honest, and sweeps should be faster.

Today main wires a FlashTracker, a Recorder and an optional Lint into the observer list. The tracker is only added for the trace, the lint and the sweep. The run is one do/while loop that stops at the limit, which is options->max_cycles or unbounded, and it repeats only for --break counts. After a power cut nothing touches the extensions. The ECC shadow ranges in kWatchedCode are kept across cuts, but nothing observes writes to them. RunSweep is then handed the recording and launches every cut run as a separate process from scratch.

The main cost is that last step: each cut run re-simulates everything before its cut. Where the system can fork (Children::kCanFork), a ForkedCuts observer can fork a child at each cut point during the recording itself. The child applies the cut and runs on, and the parent keeps recording. I prefer this to a snapshot/restore of host state because the extension's globals live in the process and come along with a fork for free. It does mean the child must not behave like the recording run. It removes the recorder from the observers, drops serial output through OnChild, and prints only its JSON result. It then leaves with std::_Exit so the parent's children, files and window are not torn down twice. The exit status mirrors the normal one: kExitNoHalt on the cycle limit, kExitUnmet on unmet expectations, otherwise kExitOk. Building the result through one result_json lambda keeps the forked child and the normal --json path identical. --sweep-spawn keeps the old path, and RunSweep also takes the ForkedCuts pointer for points the recording never reaches.

Observer order matters. TornCut must come before the tracker, so that at a cut it tears the operation before the tracker ends it. ForkedCuts must come after the tracker, because it forks at points the tracker has already noted. The tracker is now also needed whenever torn cuts are on. Torn cuts only make sense with --power-cut-at or a sweep, so TornCut is created only then. When the sweep runs, the ECC shadow writes are observed as kXdata writes, so cuts also land just after them, since they are persistent.

For extensions, a power-on listener reloads each one (unload, then LoadExtension), matching real power-on. If a window is active, the library's code is running, so it only calls StartExtension again. A failure becomes a warning, not an abort. --sweep-until gets a SweepUntilWatch that is armed at power-on. The run loop changes from do/while into a for(;;) loop. It still handles break counts, and when GoOn says the stop was only to look at memory that lacks the value yet, it resumes with host.cycle_limit(). Run's poll also calls forked->Poll(), so children pick up their cycle budget once the parent publishes it.

The limit becomes last_cut + max_cycles when --power-cut-at is given, so the boot after the last cut gets the full budget. The no-halt message then names that cut. The sweep's outputs are checked before the run, like the VCD, so a bad path costs no run time. The sweep's standard output is flushed and checked with FinishStandardOutput, because a report that failed to write is no result.

Tests should pin down several behaviours. Forked and spawned sweeps should give the same per-cut results. A forked child should write no serial or VCD output. Cuts should be seen after ECC shadow writes. An extension should be restarted after a cut, both with and without an open window. --sweep-until should end at the right point and keep going past early stops. The max-cycles budget should count from the last cut, and the error message should include that cut's cycle.